When a garbled line makes the program believe the receiver is scanning by itself, it only listens and never asks again. A receiver that is in fact not scanning stays silent, so the scan state never corrects itself. After enough silent reads, the program should ask the receiver for its status.

While `ScanState` is `kReceiverScan`, `PollStatus` only reads the lines the receiver sends on its own and writes nothing. `CommRead` also skips the pacing wait in that state. That is right for a real scan, where asking or waiting would lose lines. But the state can be set by a garbled line. A receiver that is not scanning then sends nothing, and every poll comes back empty for good.

I will count consecutive empty reads while the receiver is believed to scan. Once the count reaches a limit (`kSilentScanReads`), the next poll sends "RA\r" and reads the reply. A status line that shows no scan then ends the believed scan and reports `scan_ended`. Dropping out after a single empty read would be too eager, since a real scan can be quiet between lines. The count probably needs to reset whenever a line arrives or the scan state changes. The test should pin down that exactly `kSilentScanReads` empty polls send nothing, with no acknowledgement, and that the next poll sends "RA\r" and reports the scan as ended.